When a game is paused at the moment its engine goes away, the pause button shows Resume. Clicking it should say plainly that the game cannot resume without an engine, the same notice the out-of-game case already gives. It should not silently do nothing or try to resume.

The existing test covers a game that loses its engine while running. It checks that the controls and orders report why they are unavailable, with InterfaceRoot::kResumeNoEngineLinkText and Console::kNoEngineChatText, and that GetClockTime stays at clockAtLoss. The paused variant is not pinned. In that state the same button at kPauseX, kBarY acts as Resume. The resume path probably has its own handler, and it may bypass the no-engine check that the pause path uses. I need to look at that handler and make it emit the resume-no-engine text when there is no outlet, instead of toggling the pause state.

For the test, I extend the same scenario instead of starting a new one. I set game->paused, flip setting 45 through SetSettingBool, and call Settle so the skin redraws the button as Resume. Then I click it and require exactly one new line, kResumeNoEngineLinkText. That rules out the chat-text duplicate that the pause case produces. SetOutlet(nullptr) stays as the final cleanup.